The Flutter sandbox integration test builds a fake `flutter` executable, but it never checks that discovery actually picks that executable. It only silences the unused variable. The test should confirm that the discovered binary is the sandboxed one, so that a wrong path cannot pass unnoticed.

Today the test sets up a sandbox with a `flutter` path and writes the SDK version file. It then runs `FlutterManager::discover` and checks the versions that `listInstalled` reports, 3.41.0 and later 3.44.4. The `flutter` variable is otherwise unused, and a `(void)flutter;` at the end keeps the compiler quiet. As a result, the versions could be right while discovery resolves some other flutter, for example one on the host PATH, and the test would still pass.

I'll assert right after `discover` succeeds that `manager.binaryPath()` equals `flutter`, and I'll remove the `(void)` cast now that the variable is used. Putting the assertion before the first listing pins discovery itself, separately from the version reading. The comparison assumes `binaryPath()` returns the same form of path that the sandbox builds, without resolving symlinks or canonicalizing it. I should confirm that before relying on exact equality.